Several decoders that read a list of objects out of a JSON value each walk it by hand. Every one of them repeats the same rules: null or absent means an empty list, and a null element stands for an empty record. Each also words the "cannot decode X into field" message on its own. Callers that repeatedly take an object's sorted members also allocate a fresh vector every time. I want one shared walk with the same semantics. I want one shared wording for the field-type error, and a way to reuse the member buffer. The aim is for decoders to stay consistent and cheaper.

Today the JSON header offers `members()`, which returns a new vector of sorted pairs on each call. It also offers `decodeObjectListField`, which validates a list-of-objects field and reports failure with a reason string it words itself. Callers that need to visit each element, or to phrase the error differently, probably reimplement the loop: they check for null, check that the value is an array, reject elements that are neither object nor null, and build their own "json: cannot decode ... into field" text. That is where the drift comes from.

I'll add a template walker, `walkObjectList`, that takes a callback. It doesn't format the error itself. It reports a small enum (None, NotAList, NotAnObject, Stopped) and sets `at` to the offending value, so each caller keeps its own wording. Returning a fixed string, as `decodeObjectListField` does, would force one message on everybody. An overload without a callback just validates. Null is an empty list and returns None without touching `at`. A non-array value sets `at` to the list itself. A bad element sets `at` to that element and stops, and the callback has already seen the earlier elements. The callback returning false gives Stopped. `fieldTypeError` centralises the message shape shown in its comment. `members(out)` clears `out` but keeps its capacity, which saves allocation in loops.

Call sites that walk lists by hand still need a look so they can move to the walker. `decodeObjectListField` could probably be rebuilt on top of it. Tests should pin down each fault kind and what `at` holds for it. They should also check that null elements reach the callback, that Stopped ends the walk early, and that the out-parameter `members` matches the returning version when given a non-empty vector.